A listener's connection log lines (timeouts, refused logins, malformed input and so on) share one throttle that lets only a few lines per second through for all connections together. A single remote address that misbehaves can fill that whole allowance every second. Lines about every other address are then only counted into a summary, so the log names one noisy peer and hides everyone else. I want lines that carry a remote address to have a smaller bound per address inside the overall bound. One address should not crowd out the rest, and the overall flood protection should stay as it is.

Today the throttle keeps one one-second window: `windowStart_`, a count `inWindow_` checked against `perSecond_`, and `suppressed_` for lines held back. A line passes while the window has room. Otherwise it is counted, and the next line that passes carries the count so `logf` can write one summary line before it. Nothing in this looks at who the line is about. When a listener's connections share one throttle, whichever peer produces lines fastest takes every place in the window.

I'll add an optional key, the remote address, with its own limit `perKey_`. The existing one-argument constructor sets `perKey_` to `perSecond` so current callers behave exactly as before, and a second constructor takes both numbers. The keyed `admit` overload and the plain one both take the mutex and call one shared `admitLocked`, which takes a possibly-null key pointer, so the window logic lives in one place. I also need a `logfFrom` beside `logf` that passes the key through and is otherwise the same. I could keep a separate throttle object per address instead, but then the table of throttles would need its own lifetime management, and there would be no bound across all addresses.

Order matters. When a window starts, the key table is cleared along with the count. The overall bound is checked first, then the key's bound. A key is only inserted or incremented when its line is actually written, so `keysInWindow_` never holds more than `perSecond_` entries, and a flood of distinct addresses cannot grow it. A line held back by its key still increments `suppressed_`, so it shows up in the same summary as lines held back by the overall bound, and `flush` still reports whatever is left at the end. The lookup copies the key into a `std::string`, which can throw `std::bad_alloc`. That fits the header's promise that the class throws nothing else. The header needs `<unordered_map>`, and its opening comment should mention keys and listener-wide use.

Callers have to supply the address. For example, a bot session that logs "did not authenticate in time" must know its peer, so it needs to be given and store it, and then log through its server's shared connection-lines throttle. The web panel server's stop path should probably flush its throttles after the connections are gone.

A test should use a throttle with a total of 4 and a per-key limit of 2, with lines a millisecond apart. It should pin three things. One key stops after its 2. Other keys still pass beside a full key. The total stops at 4 even across distinct keys. Then a line a second later is written, and the counts reported with passing lines add up to exactly the lines held back.